Checking the hosts file loads the whole file into memory, with extra slack reserved in the buffer, and a large or still-growing file makes that buffer large. The check should instead read the file through a fixed-size buffer, line by line. It should still report a missing file, an unreadable file and a read that fails part way the same way as today.

Today ReadWholeFile opens the path with O_NONBLOCK and refuses anything but a regular file. ReadToEnd then sizes the string to the fstat size plus one plus the slack and doubles it whenever a read fills it. The slack exists only so the hosts checker can rewrite entries in place. I want a second entry point, ReadFileLines, that takes an optional list of needles, a LineSink and a buffer size defaulting to kLineBufferSize. It keeps ReadWholeFile's Missing and Failed split, and it also returns Failed when ReadLines breaks off after some lines were already handed out. Callers must therefore treat what they received as partial. ReadWholeFile can then become a thin wrapper whose sink appends lines and the bytes between them. The slack parameter goes away, so every caller that passes one needs a look.

Tests should pin these cases. Missing must come back for ENOENT and Failed for a directory or a FIFO. A file with no trailing newline must round-trip byte for byte through ReadWholeFile. A read that fails part way must come back as Failed, with the output left empty by ReadWholeFile.